Several modules each carry their own private copy of the same small ASCII text helpers: trimming blanks and control bytes, and comparing keys without regard to ASCII case. The connection-string parser has its own versions, and so do the mail header, address and message code and the INI file code. The copies differ in small ways, and a fix made to one is easily missed in the others. All of them should use one shared set of helpers. Connection-string parsing, key lookup, provider detection and ODBC string building must behave exactly as they do today.

The connection-string code currently defines its own IsBlankByte, which treats any byte whose unsigned value is 32 or less as blank. It builds Trim on top of that, has a Lower that folds only 'A' to 'Z', and has SameKey, which compares two strings of equal length with that folding. These are used everywhere: in ReadPart to skip blanks after "=" and to reject stray text after a quoted or braced value, in Parse to skip separators, in Value for the last-wins key lookup, in Provider for matching aliases, and in OdbcString and ResolveConnectionString for dropping keys. The mail and INI code carry nearly identical copies. The duplication is the whole problem, so I am moving all of them onto one shared ASCII helper module.

For this file I plan to bring in the shared IsBlank, Trim and SameText with using-declarations at namespace scope. That keeps every call site short and the change mechanical. I prefer this over keeping thin local wrappers such as SameKey that forward to the shared code. Wrappers would leave two names for the same idea, and each module would drift again. The local Utf8 helper for exception messages is specific to this file and stays in the anonymous namespace.

I need to check first that the shared definitions match what this file relies on. IsBlank has to treat bytes 0 to 32 as blank and must not treat bytes of 128 and above as blank. The old code cast to unsigned char to get that, and a signed-char comparison in the shared version would quietly start trimming UTF-8 or ANSI lead bytes. SameText must fold ASCII letters only and must require equal length. The INI module is the one to watch. Its old Trim stripped only space and tab, so if the shared Trim strips all control bytes, INI behaviour changes there. That is a question for that module, but I want it settled on purpose, not by accident.

SameKey lives outside the anonymous namespace, so it is probably declared in this module's header and may have callers elsewhere. Before I delete it I need to search the project. Any callers have to move to SameText, and the header declaration has to go. IsPasswordKey stays public and keeps its meaning. It now uses SameText against "Password" and "PWD".

There are a few edge cases. Provider compares the trimmed name against the aliases, so " sqlite " or "qpsql" must still map to the same provider. An empty or blank Provider must still give Sqlite. An unknown name must still raise the Chinese error text with the name converted to UTF-8. In ReadPart the blank skip still stops at ';', so an empty value before a separator stays empty. Trailing blanks after a closing quote or brace are still allowed, and anything else still throws.

Tests should pin down the following. Keys match case-insensitively in Value, and the last duplicate wins. Leading and trailing tabs and control bytes around keys and values are trimmed. A byte of 0x80 or above next to a value is kept and not treated as blank. Non-ASCII letters compare exactly, with no folding. Every Provider alias resolves in mixed case. OdbcString drops Provider, Persist Security Info and File Name in any casing. ResolveConnectionString drops "file name" when it merges in the data link file.